When the number of fixed columns or fixed rows on the grid changes, the scroll bars stay as they were. They no longer match the new top-left position or the new number of scrollable cells. They should update right away so scrolling stays correct.

Right now SetFixedCols and SetFixedRows store the new count, call Initialize, and then InvalidateGrid. Judging from the intent, Initialize probably moves the top-left to the first non-fixed cell. That also changes how many cells are left to scroll. Neither step touches the scroll bars. So the thumb position and range keep describing the old layout until something else happens to refresh them, like a resize or a scroll.

The fix is to call UpdateScrollRange at the end of both setters, after Initialize has settled the new top-left. Recomputing the whole range covers both the position and the extent in one call, which is better than patching only the position. I still need to check whether Initialize already calls it on some path, because a duplicate call would only cost time.

A test should change the fixed rows and then the fixed columns on a grid that is scrolled away from its origin. It should then check that the bar range and position match the new first scrolling cell. It should also cover reducing the fixed count.